When a hotkey is edited in the hotkey settings page, only its fields can be rewritten. Its end-process, type-text and suspend marks stay as they were, even if the edit chose a different list position. An edited hotkey should end up marked exactly as if it had just been added at that position, with any stale mark dropped.

Today the store gives me Add, which takes a list position and sets marks from it, and Update, which only writes the record's fields such as kCombination. The new hotkey page needs to overwrite record n with a new record and a chosen position. Calling Update alone would leave an old kEndMark or kTypingMark in place. Deleting and re-adding would renumber records, because Delete moves the last record into the freed number. So I'm adding a Replace that calls Update and then sets each mark to match the position: Put "1" when the position gives it, Remove otherwise.

Suspend is different. It is a single section-wide kSuspendRecord value, not a per-record field. I only write it when the position is kSuspendPosition, and I don't clear it when the position is something else. Whether it should be cleared then, when it points at n, still needs a look. I'll write the header comment to match what Replace does. Tests should check that a record with an end mark, replaced at the type-text position, loses kEndMark, gains kTypingMark, and keeps its number.